Printing or exporting reports to PDF gets slow, and the files get large, when a report runs to many pages. Report pages are metafiles that are replayed onto the printer, and a single page can hold thousands of text and line records. The replay currently redoes painter setup for every record, so long reports take too long and produce bloated PDFs. Playback should be fast and the PDF compact, while the printed output looks exactly as it does now. That includes clipped text, font and pen changes, and changes to the window origin or extent.

The player walks the metafile records and drives a QPainter. For each text record, `text()` calls `map()`. That rebuilds the window-to-target transform from `base_`, `target_` and `ext_`, probably setting it on the painter every time. The text path then builds a fresh QFontMetricsF from `font_`, wraps the drawing in `p_.save()`/`p_.restore()`, and sets the font and a black pen. Lines and rectangles also call `map()` and set `pen_`. On a screen this is tolerable. On a QPrinter writing PDF, each save/restore and each font, pen or transform change is probably written out as graphics state, so a page with thousands of texts carries thousands of redundant state blocks. That is where the time and the file size go.

The fix is to keep the painter in its current state until something really changes. The transform only depends on the window origin and extent. So I keep a `mapped_` flag, clear it in META_SETWINDOWORG and META_SETWINDOWEXT, and make `map()` return early once it has applied the transform. The zero-extent early return stays ahead of setting the flag, so a page that has not set its extent yet still maps once it does. I cache the font metrics in an optional that `select()` resets whenever a font object is selected. Building the metrics is then done once per font rather than once per string.

Save/restore is only needed for clipped text, because setClipRect with IntersectClip would otherwise leak into later drawing. For ETO_CLIPPED text I keep the save, the clip, font, pen and restore, exactly as today. For unclipped text I draw directly and track what the painter holds. `fontSet_` means the painter already has `font_`, and `textPen_` means it has the black text pen. I set the font and pen only when these flags are false. I also set them always inside a clipped block, since the restore throws those settings away. That is also why both flags are set to true only on the unclipped path. After a restore, the painter returns to whatever it held before the save, which the flags still describe correctly.

Other records have to invalidate the flags. LINETO and RECTANGLE set `pen_` for their own drawing, so they clear `textPen_`. Selecting a font clears `fontSet_` along with the metrics. Selecting a pen or brush only changes the player's members, not the painter, so the flags stay valid there. Rectangle sets a brush, but drawText does not use the brush, so that needs no flag. I would rather track state this way than compare QFont/QPen values on each record. The comparisons cost about as much as the sets, and the flags make the invalidation points explicit. I still need to check whether any other record kind touches the painter's pen, font or transform directly. If one does, it needs the same invalidation. I also need to confirm that a fresh player, or at least fresh state, is used per page, so the flags do not carry over across a page break.

Nothing else in this file's interface changes. The comment above `map()` should say why the transform is kept, and the comment in `text()` should say why only clipped text gets its own painter state.

A test should replay a metafile with many texts and lines to a PDF and check that the rendered output matches the old behaviour. In particular, text after a line is still black, text after a font selection uses the new font and metrics, and a clipped text followed by an unclipped one neither clips nor loses the font or pen. Changing the window extent mid-page should remap the drawing that follows. A size check on a many-page export would guard against regressions.